The recorder always captures everything the computer plays. Users want to record a single application, for example only the browser, so that notification sounds and other programs stay out of the file. The choice should be made on the General page and should survive a restart. A settings file written before this option existed must still load and record everything, as it does now. A stored application name that cannot be valid should drop only that choice and leave the rest of the settings intact. While the chosen application is not playing, the recorder should say it is waiting for it.

Today TConfig ends with the track-split fields, splitontrack and trackplayer. The settings document writes elements in a fixed order that ends in tracksplit, autostop, position, columns, confirmations and checkupdates, and the structure test pins that order. readTrackSplit already shows the lenient pattern: a missing element falls back to the old behaviour, and an unreadable value costs only that feature. Capture has no notion of a single application in the settings. The WASAPI source probably keeps an m_application, but nothing stores or restores it.

I am adding recordfrom and recordfrombinary to TConfig. The first is the name the application gives itself, the second its program's file name, and both empty means everything. I am storing both because the display name is nicer to look up by, but some clients probably report no name, so recordedapplication falls back to the binary. Validation reuses validtrackplayer's rules through validrecordfrom instead of inventing new ones: at most 255 characters, no control characters, no blanks at either end. A separate reader, readRecordFrom, clears both fields first. It accepts the pair only when both attributes are valid, so a half-valid pair never leaves a stale name behind. The element goes right after tracksplit when writing, so the structure test's expected list gains "recordfrom" between "tracksplit" and "autostop".

Beyond the settings, the General page needs a "Record from" combo that refreshes its list of applications, and choosing an entry updates config. A recording in progress should switch over and keep writing the same file, so the source needs a changeApplication that also remembers the choice for later restarts. At startup the stored application may not be playing yet, so capture is told to wait for it with silence. The status line should read "Waiting for" plus the name while that lasts, keeping the colour and icon for the state.

The test should round-trip a name and binary pair through saveconfig and load. It should then show that removing the element yields an empty recordedapplication. Finally, a binary containing a newline should clear the choice while a sibling edit such as ogg quality 9 still loads, with no messages shown.